In the watch list, the mini trend panel stays on its row index when a new sorted page arrives. That row may now hold a different stock, so the panel can show the wrong stock's trend line. The open panel should stay with its stock and move to that stock's new row, or close when the stock is no longer on the page. It should also refuse trend data for any other stock.

Today the controller remembers only openRow_ and the nextMiniTline_ panel. When a sort reply arrives, the handler fills sortData_ again and calls reloadView and updateViewController, but nothing checks the open panel. It keeps pointing at a row number whose contents may have changed. A trend reply for requestCodes_[1] is drawn into the panel without checking whose points they are. A late reply for the earlier stock could therefore land under a different one.

I'll keep the open stock's identity next to the row: openMarket_ and openCode_, a 9-char array. A followOpenPanel step runs after the sort reply's reload. It finds that stock on the new page and then either moves the panel there and refreshes its figures, or closes it. Tracking by row alone can't work, because the row is exactly what changes. The trend handler also has to compare reply.head.market and code with the stored identity and drop any mismatch. Tests should cover three cases: the stock moves rows, the stock leaves the page, and a stale trend reply for another stock gets ignored.